The progress bar tests check one aspect at a time: where the title and the percentage go, and how a skin's empty part is drawn. Nothing compares a complete rendering of the bar, in all the looks a program can ask for, against a reference picture. There is also no check that clearing a skin removes the skin frames. Add a test that draws the main variations side by side and compares the whole screen with a stored reference. That way a regression in shading, text placement, orientation, flags, or skins is caught as a picture difference.

The existing ProgressBar test, TitleTextAndAlternativePercentageGoWhereTheyFit, reads ink by colour. It uses ink_of(kEmpty) and ink_of(kAltInk), and compares what the bar paints with what screen->draw_text_block paints at the expected spot. Those checks are precise about position, but they say nothing about the overall look. A shading gradient, a border, or a skin frame could change and the test would still pass, as long as the pixels of each colour landed in the same places. The dialog picture tests in the other file already compare against references under folders like "dialogs2" and "dialogs4" through picture_compare.h. The bar itself deserves the same kind of coverage.

I want one screen that holds every look, because one reference picture is cheaper to keep than one per variant. Across the rows I'll include:
- a shaded bar with a title and no flags,
- TEXT_ON_BAR with ALT_PERCENTAGE,
- a bar showing a program's own text "ok", with NO_OUTER_BORDER and a value of 3, so the fill is shorter than the text,
- skinned bars in both orientations, with and without ALT_PERCENTAGE,
- two vertical bars at values 4 and 85, so the text follows a short fill and a long fill upright.

I'll also add a bar made from a WM_STYLE_SET rather than flags. It uses SSF_DRAW_BORDER, SSEF_PB_POSITION_TEXT_ON_BAR and SSEF_PB_NO_SHADING, because the style path maps its flags separately and could drift apart from the flag path. All bars in the table get the same kEmpty, kInk and kAltInk colours, so the picture stays legible. A table of structs with a single loop keeps this compact. The styled bar is built on its own after the loop, because it takes a different constructor.

I'll lay out the coordinates so nothing overlaps. The horizontal bars are 130 wide at x=4. The vertical bars are 30 wide at x=136 and x=168, and 142 tall starting at y=4. The styled bar sits at y=133, just below the last horizontal row, which starts at 108 and is 22 tall, so it ends at 130. Whether the bar paints anything outside its rectangle, for example a title above it, still needs a look when I check the reference.

I'll also extend the existing test. It already shows that a skin's one-pixel-high empty part still draws. After that check I'll call set_skin(skin, nullptr, nullptr) and expect it to return false. Then I'll clear the screen, draw again, and expect no kEmpty ink. That pins down that passing no base name drops the frames, rather than leaving the old ones in place.

For the skinned rows I'll use ASSERT_TRUE on set_skin(skin, "pb", nullptr). If the skin fails to load, the test stops right there instead of producing a confusing picture mismatch. The reference file tests/references/dialogs4/progress_bars.png has to be generated and checked in. The comment above the test will name it, so whoever regenerates it knows what it should contain.